When SetUp.exe is run from read-only media such as a CD image, the first install leaves a read-only Uninstall.exe in the install folder. Installing a later release over it then cannot replace that file, so the machine is left with the old release's uninstaller, or the second install does not complete. Reinstalling or upgrading over an existing install should always leave the current release's uninstaller in place, whatever attributes the earlier copy had.

The install step copies the running SetUp.exe into the install folder as Uninstall.exe. The copy takes the source's attributes, so a read-only SetUp.exe produces a read-only Uninstall.exe. On a second install the copy targets that file, and copying over a read-only or hidden target fails. The fake filesystem probably models this, since it already tracks attributes such as kAttrReadOnly on the font files. The fix belongs in the other files where the uninstaller is deployed: clear the target's read-only and hidden attributes before copying. I could instead strip read-only from the new copy after every install, but that leaves machines that were installed before the fix still stuck. Clearing the target right before the overwrite covers both cases. I still need to check whether the step should fail cleanly when clearing the attributes itself fails, rather than carrying on.

The test should follow the real sequence. It marks SetUp.exe read-only, runs a full install, and checks that Uninstall.exe holds "program 1". Then it puts a new read-only SetUp.exe containing "program 2" in place and builds a fresh recorder, deployer, registrar, InstallSteps, view, and Dlg_Setup on the same fs and registry, the way a separate later run would. It asserts that the stage is Completed and that Uninstall.exe now holds "program 2". That pins down both that the reinstall succeeds and that the file is actually replaced.